When Velmora ends (on "Salir", the quit menu entry, closing the login window, or a SIGTERM), windows still waiting can pop up message boxes, dialogs or save prompts, and nobody will answer them. Once the program is ending, none of these should appear. Each should return as if cancelled.

Today every exit path calls QCoreApplication::exit(0) directly, and the dialog helpers know nothing about it. MsgBox, MessageDialog and SaveAsDialog each either record the call for a test or open a modal window. So code that was running when the end began can still open one. That window blocks, or shows for a moment and then vanishes, and nobody reads it. I want one place that knows the program is ending, which Program::ending() will be. Then each helper answers the way a user who walks away would. MsgBox shows nothing. MessageDialog returns Answer::Cancel. SaveAsDialog returns an empty string, meaning no file. Window::ShowModal gets the same kind of guard.

The check goes before the recorder branch, not after. That way a test sees that nothing was shown and that no queued answer or file name was used up. The exit call sites need to switch to Program::beginEnding, and the header comment should say what each helper returns during the end. A test should start the ending and then call each helper. It should confirm that the recorder gets no entries and that the results are Cancel and an empty file name.